The instrument link gives up too early. When several ports are called "Tavelo play" and the first one will not open, the link ends up with no input or no output, even though a later port of that name would work. It should connect to the first such port that actually opens, so tests and benchmarks still get a working link.

Today the constructor uses the anonymous `findIdentifier` helper. It picks the identifier of the first device named "Tavelo play" in `getInputs()` and `getOutputs()`, and opens only that one. If `openInput` or `openOutput` returns null, for example because the bus marks that endpoint as failing to open, the search stops there. `input` or `output` stays null and the link is half-connected. I'd rather not make the helper return a list or take a callback. It is simpler to drop it and loop over the devices directly, opening each matching one while `input` (or `output`) is still null. That way the first successful open wins and later matches are skipped. The constructor's separate check for an empty identifier goes away. Identifiers come from the system listing, so that is probably harmless, but it is worth a look.

The rest of the constructor stays as it is: starting the input when one is open, and passing `output.get()` to `handler.setMidiOutput`. The header comment should no longer promise "the first input and output". A test should set up two "Tavelo play" inputs and outputs on the virtual bus, make the first of each fail to open, and check that the link opens the second ones, with answers to requests still coming back.